The translator program's tests check that every input line yields one output line. They also check that trees go to standard error. Nothing checks that the sentences the generation stage is meant to handle come out as the right Urdu when the program is run end to end. A regression in the lexicon, the rules or the output could go unnoticed. The tests should pin the exact Urdu printed for a set of shipped English sentences, fed one per line, and for a sentence in another domain chosen on the command line.

Today the program-level fixture, TranslatorProgram, runs the built program with arguments and standard input and collects exit code, output and errors. The existing tests cover the line-per-line contract and where diagnostics go, but they do not compare actual translations. Constants such as kGaveBook and kBoyReads already hold the Urdu for two sentences, so exact comparison is already the style of this file. What is missing is a wider set that covers past and future tense, negation, questions, wh-questions, possessives, ditransitives, a postpositional phrase with agreement, a light-verb construction and a numeral with a plural noun.

I plan to build one input string from a table of English/Urdu pairs and run the program once over it with no arguments, so the data root's default domain is used. Then I split the output with Lines and compare each line to its expected Urdu, with the English sentence as the failure message. A single run exercises the streaming path and is cheaper than one process per sentence. I assert the line count first, so a misalignment fails clearly instead of as a cascade of mismatches. A zero exit code is checked as well, with errors printed on failure.

The domain switch also needs a test. I run a second time with "--domain News" and the sentence given as an argument, and I expect exactly "وہ اخبار پڑھتا ہے" followed by one newline. That pins both the domain lookup and the argument path's output format. These expectations depend on the shipped lexicons and rules. The related pipeline and dump tests change alongside, so the data has to produce these strings exactly, with the line-by-line, exact-match comparison.